The program cannot write cards out to vCard files, so there is no way to share contacts with other address books or phones. A vCard export needs a proper save dialog: the user picks where to write, is asked before an existing file is replaced, and can cancel. Because every dialog goes through the dialogs layer, tests must be able to script this one too.

The dialogs interface has message boxes, an open-file dialog, printing, a colour dialog and a font dialog, but no save-file dialog. ScriptedDialogs answers each kind from its own queue and records what was asked. The open-file answers sit in m_fileAnswers, where a null text means a cancelled dialog. vCard export is about to come into the main form, so I need a saveFile entry point on the abstract Dialogs. It takes the same FileDialogRequest, so the name filters, the default suffix and the initial name offered again (the last vCard file) come through as they do for opening. It returns an absolute file name, or nothing when the user cancels.

I keep the scripted save answers in their own queue and log rather than reusing m_fileAnswers. A test that scripts both an import and an export should not have one answer consumed by the wrong dialog. It should also be able to check saveRequests on their own. Cancelling follows the same convention as the open-file queue: answerSaveFile(nullopt) stores a null string, and saveFile turns that back into nothing. When the queue is empty the dialog counts as cancelled. The Qt version uses QFileDialog in AcceptSave mode, which does the overwrite question itself, and splits the filters on ";;". Tests should pin down that the export gets the scripted file name, that a cancel writes nothing, and what request was passed.